In the display options, the detail settings button opens the detail settings dialog even while an alarm-point cell in the option grid still has an edit open. That entry then either never reaches the record the dialog copies from, or, if the grid's check refuses it, goes unreported. The edit should be settled the way Update settles it. An accepted entry should go in first. A refused one should stop the command, with a message naming the cell.

In DisplayOptions::cmdOptionDisp_Click, index 7 calls m_detailSettings.open with the current instrument and then refillSetPage. It does this without looking at the alarm-point grid on the set panel, vfgOption. A value the user typed but has not yet confirmed is still in the editor, so the dialog copies a record that does not have it yet. GridEdits::Settle already does this job for Update. It commits each open edit in the grid models it is given, and on the first refused entry it shows a dialog naming the cell and returns false. Because that helper exists, I call it here rather than writing a separate commit path. That keeps the message and the Esc behaviour the same across commands.

I need Grid.h for the model() accessor and GridEdits.h, and Settle needs m_dialogs. If Settle fails, the click handler returns before the dialog opens. A test should pin three things. An accepted open entry should be in the record before the dialog opens. A refused entry should stop the dialog and quote what the user typed, not the "0" the editor shows after refusing it. A second click should stop again until the user types.